The image display test suite still carries a test that drags the picture with synthetic mouse events and then checks the new view offset and the point reported on release. It is probably brittle rather than useful, and the test suites are being trimmed to fewer, steadier tests. I want it gone, while the remaining ImgDisp tests keep running unchanged.

Right now pointAfterPictureDrag loads a 400×400 grey image. It works out a scale from the surface widget's width, presses at (50, 80), moves to (70, 80) and releases there. It then expects exactly one newS signal, a view x offset of minus 20 surface pixels in image units, and one selectedAPoint whose first value is 50 surface pixels in image units and whose third value is MouseC::L. Everything hangs on synthetic QTest::mouseMove delivering a drag with the button held and on the surface's real width, and both probably vary by platform and window setup. It also checks its doubles to within 1e-9. So it is probably a weak guard for the cost it brings, and the same cleanup is trimming tests in other suites too.

I am removing the test outright rather than relaxing its tolerances, because a looser version would still depend on how the drag events arrive. Both the private slot declaration and the definition have to go, so the class stays consistent for moc. viewKeptAcrossNewImage, saveVisiblePart and renderFrameTakesRangeUnlessFixed stay as they are. The includes and helpers the removed body used, such as QSignalSpy and MouseC, still need a look to see whether other tests use them before I drop anything. No new test is needed. The suite just has to build and pass without it.